The seven file kinds the installer handles are listed by hand in several places: the icon test, the wizard's check-all and icon setup, the install choices with one flag per extension, and the command-line and saved-choices code using extension strings. This lets the lists drift apart. One shared description of the kinds is wanted, and everything, tests included, should follow it.

At present the icon test loops over a brace list of seven wizard::FileType values: Fax, CoverPage, LogBook, PhoneBook, Schedule, VoicePack and RemoteScript. It checks that each icon is 16 by 16 with a transparent bottom-left corner and that the icons are distinct. The same seven appear again in TWizardDlg::CheckAll as a fixed list of boxes, in the icon setup, and as separate klx/klg/bkl flags in the install choices. If a kind is added or renamed in one place, the others can miss it without any error.

I am moving to a single table, kFileKinds, whose entries are FileKindFacts carrying a FileKind. FileTypeIcon now takes a FileKind, and the icon test should walk that table. That way a new kind gets its size and corner checks automatically, and the distinctness set still catches two kinds that share a picture. Using the table is better than updating the brace list to the new enum, because that list would still have to be kept in step by hand. The other tests need to switch from per-extension flags and string vectors to FileKindSet, so that the set is compared directly.